When tamek2-modplay plays a MOD live, the terminal stays blank until the time runs out, so there is no way to tell where the player is in the song or whether it is running. I want live playback to keep one status line on screen, rewritten in place. It should show order, pattern, row, speed and tempo, plus the time played against the song's length. The usage text should say this, and WAV rendering stays as it is.

Right now PlayLive opens the SDL audio, starts it on the machine's sound, and sleeps in one go for options.seconds before closing the audio and calling StopPlayback. Nothing is printed during that sleep. The player state that would tell the user where they are is already there, so the only need is to read it and print it while the music runs.

I'll swap the single sleep for a loop on steady_clock that runs until started plus the requested seconds. Each pass sleeps until the earlier of now plus a tenth of a second and the end. That way the last wait never runs past the requested time. After each wait I format the status with ReadPlayStatus, the elapsed time and SongSeconds(), which I compute once before audio starts. I write it after a carriage return with no newline and flush stdout so it shows at once. After the loop I print one newline so the shell prompt doesn't land on the status line. The formatting and length code live in their own headers. The render path probably also wants AdvancePhase, which is why that function and RunTick move out of the anonymous namespace in the player file. The usage text gains a line about the status display.

The test runs the tool for 0.35 s on a one-pattern song and takes the text after the last carriage return. That text should start with "order 0/1  pattern 0  row ", contain "  speed 6  tempo 125  0:0", and end " / 0:07.7" followed by the final newline. This pins the in-place rewriting, the trailing newline and the song-length arithmetic: 64 rows of 6 ticks of 20 interrupts.